Volumes are listed in plain code-unit order of their mount paths, so a path ending in 10 sorts before one ending in 2 ("/mnt/p10" before "/mnt/p2"). People expect the second partition before the tenth. Numbers inside mount paths should sort by their value.

Today mount_path_less compares the two mount_point strings with std::lexicographical_compare over UTF-16 code units, with no case folding. '1' is less than '2', so "/mnt/p10" lands before "/mnt/p2". I want to keep that code-unit order for everything except runs of ASCII digits, which should compare by numeric value. I avoid parsing runs into integers because a long run could overflow. Instead I compare digit runs by length once leading zeros are skipped, keeping at least one digit. If the lengths match, I compare the digits as text. If two runs have equal value but different leading zeros, the shorter raw run goes first, so the order stays strict. Non-digit characters compare as before. If one string is a prefix of the other, the shorter one sorts first. I restrict digits to ASCII so that other Unicode digits keep the existing behaviour.

The test feeds a mountinfo with /mnt/p10 on sda1 and /mnt/p2 on sdb1. It pins down that p2 sorts ahead of p10, which plain code-unit order would reverse. The existing /mnt/a and /mnt/Z case should still pass, with Z first because code-unit order and case sensitivity are unchanged.